The crop window makes me find a film's black bars by eye. I have to drag the handles or type margins until letter-box or pillar-box borders are gone, frame by frame. The program should be able to find the bars itself and put them into the crop boxes. The selection and the output preview should then show the picture inside them, and the job should change only when I press Apply. Separately, seeking with the position bar in this window sometimes leaves the pictures at an earlier spot than where the bar ended. The previews should always come from the bar's final position.

The crop form today has two previews. The left one shows the source with the selection, and the right one shows exactly the selection, enlarged, through the live filter values. Next to the reset, apply, OK and cancel buttons there is nothing that looks at the source for bars. The core work is going into a separate bar-detection unit, BarDetection. The command-line side calls its DetectBars function for "--crop auto". It also prints the margins with an agreement note. The form only needs a button and a way to receive a result.

Detection samples many pictures from the file, which is slow. Running it on the GUI thread would freeze both players. So I give the form a TBarSearch object held in a unique_ptr, which runs on a thread of its own. Its result comes back through BarsDetected, taking a const TBarDetection reference. I only forward-declare both types in the header. DetectButtonClick starts the search. BarsDetected fills the crop boxes, and the existing paths then move the selection and refresh the output preview. It must not write the job, because only Apply and OK do that. I probably still need to check a few cases in BarsDetected. A failed detection should show its error text. A result whose width and height differ from the frame size should be refused, as the command-line path does. The form could also close while a search runs, and owning the search object is what lets the destructor stop or join it.

The seek problem comes from the players dropping a seek that is asked for while an earlier one is still running. After a drag, a groove click or a key press, the last request can be lost. I add SeekToBar, which records the bar's value and bumps FBarSeekRun. SeekWhenIdle then retries until neither player is busy, with the run number, the bar value and a try count. A newer run number makes an older waiting seek give up, and the try count keeps the wait bounded. This is the same give-way idea FOpenRun already uses for opening a video. I prefer it to queueing seeks inside the players.

I also update the header comment to name where "Detect" gets its result. A test should pin the detection rules on drawn pictures. Noisy grey bars, full-range black and a logo in the bar should count as bar, while a subtitle across the bar should count as picture. The form should stay stable when a result arrives late, and the players should land on the bar's final value after fast successive moves.